The tables builder can walk the testament files in small or large pieces, but the test that checks the kept chapters only ever runs one way. It never covers the other piece size, and it never checks that the tables themselves come out the same either way. A boundary bug in one walk could go unnoticed. The test should run the build once per piece size. Each time it should confirm that the kept chapters match the chapter reader, and that the old and new tables match a plain default build.

Right now KeptChaptersAreWhatTheChapterReaderGives calls BuildScriptureTables with every chapter key of both testaments and TablesOf::kBoth, and nothing else. Whatever piece size that default picks is the only one exercised. It then opens the files against the result's tables and reads each kept chapter back with ReadChapter, expecting kWhole and identical text. The builder already takes a WalkPieces argument choosing between kSmall and kLarge. That choice selects a stack buffer of kTextWalkBufferSize or kLargeWalkPiece through the templated helper. The test stays silent on one of those two buffers, and with it on one way chapter lines can straddle a piece boundary.

I'll loop over both WalkPieces values and pass each to BuildScriptureTables explicitly, running the existing checks inside the loop. I'd rather not keep a second near-copy of the test. One loop keeps the chapter-reader comparison identical for both sizes. Along with that I want a reference: the tables from the simplest call, BuildScriptureTables(kDataDir). Each piece-size result should have old_table and new_table equal to it, so a divergence in how the walk records chapter positions shows up directly and not only as a read mismatch. The table comparisons can be EXPECT so both can report. The ok check and the kept count stay ASSERT, since the later reads make no sense without them. The file handles and buffer are rebuilt per iteration so nothing from one walk leaks into the other.

The test comment gains a line saying this holds whatever pieces the files are walked in, and that the tables match too.